A run with no best time, no first time and no usable sample is currently given a value anyway and drawn in the chart as if it had a time. It should be left out of the bar charts and their counts. The runs table and heat map should still list it, after its benchmark's timed runs, with "-" for its numbers. Ticking "First run" should chart it once it has a first time.

Today Run::value returns a plain double, falling back to the mean, so a run without any time still gets a number. ChartView::rebuild pushes every matching run into rows, and the table and heat map read those same rows. That means an untimed run is drawn and is counted in each group's slowest value and in the speed-up. Once value becomes optional, I need two views of the runs. rows keeps only the runs with a time for the metric shown. A second array, listed, holds what the table and heat map read: each group's timed rows followed by its untimed ones, with ChartRow::timed false. When every run has a time, listed can simply alias rows, so that case needs no copy. That is why the constructor and each rebuild reset listed to rows, and RunCache keeps a spare array for when they differ.

Sorting should give untimed runs the largest key so they fall to the end of their group, and they must be skipped when finding the slowest run. The first-run toggle changes which runs count as timed, so rebuild has to redo the split each time. Tests should check that the table rows match listed rather than rows, that numbers show "-", that a run without samples has no spread, that the chart row count changes when "First run" is ticked, and that the open message mentions runs with no best time.